The "Duel en réseau..." choice currently ends at its dialog: accepting it opens nothing, so no one can actually play a friend on another computer. Accepting it should set up the meeting between the two computers and then start a real match, with this side's board on the left. A failed link should leave a record usable for a bug report. Network matches should count in the statistics. The tests need a way to drive a network match without anyone at the keys.

Today chooseNetworkMatch checks mayLeaveMatch, shows the NetworkDialog on the last duel choices, runs it and reactivates the window. Nothing follows its acceptance. startMatch builds a MatchView::Setup from the duel settings and hands it straight to showMatch. A network match needs the same options and repeat timings, but it gets the agreed settings and connection from the other computer. So I am splitting startMatch: newMatch returns the Setup and startMatch shows it. Then startNetworkMatch can take a NetworkSession::Agreed, fill in the remote part of the Setup and show it. The Stages object holds the meeting in a unique_ptr NetworkSession. That keeps the session alive while the two computers agree on the match, and lets it be dropped afterwards.

MatchView::Host gains networkFailed, so Stages has to override it to receive this side's Recording when the two computers disagree. For tests, startNetworkTest reads "host CODE" or "join ADDRESS CODE" from KP_NETWORK_TEST. The constructor calls it on a zero-delay timer so it runs once the window is up, with the computer playing this side. matchEnded must record networked matches on their own statistics line, using ownBoard, because the guest plays board 1. A test should pin down that a host and a guest started this way finish a match, and that each side records the result from its own board.